Each ostrel request creates a fresh cancellable timeout context, first in the per-call bound and again for the dial. Each one has its own state and cancel function that every error path must remember to call. That is allocation and bookkeeping just to cap our own blocking calls. We want these caps to be cheap, with nothing to clean up.

Right now `bound` returns a pair of context and cancel func. When the caller has no deadline it builds one with `with_timeout` set to the wait plus 60 seconds. `Client::dial` does its own `with_timeout(ctx, kDialTimeout)`, and `do_` and `dial` call `cancel()` on every exit. Nobody ever cancels these contexts early. They only cap our own blocking calls, so a separate state with its own descriptor is wasted. I'll use the base library's deadline-only context instead. It carries the time limit inline, shares the parent's `cancel_fd()`, and has no cancel function. `bound` then returns just a `base::Context`, and the `cancel()` calls go away.

The transport test must follow the new signature. It takes one value instead of destructuring a pair, and for `withDeadline` it compares `.deadline()` directly instead of `.first.deadline()`. Two behaviours should stay pinned down. With no caller deadline, the bound lands between 179s and 180s from now for a 120s wait. An existing deadline is passed through untouched.